The AMR conversion path of register.dat never checks whether an input is the output file. A call with -y whose output names the same file as an input, directly, through a symbolic or hard link, or as "./name", writes over the very file being read and destroys it. FFmpeg refuses this case. We should refuse it too, leave the file untouched and exit with status 1, whatever name the file is given under.

At present runAmrConversion checks that the bit rate maps to an AMR mode, and then checks only whether the output exists when overwrite is off. With -y it goes straight ahead. It writes through a temporary file beside the target and then renames it over the target, so an output that is also an input gets replaced. Comparing path strings would not catch a symlink, a hard link or "./keep.amr". So I compare files rather than names: stat the output, stat each of cmd.inputs(), and match on st_dev and st_ino. If the output does not exist yet, nothing can clash and the check returns nothing. An input that cannot be stat'ed is skipped and left for FFmpeg to report.

The check goes after the mode check and before the overwrite test, so it applies with -y too. The message copies FFmpeg's wording, "Output %s same as Input #%zu - exiting" followed by its in-place line, using the zero-based index, and the status is 1. I need <optional> for the helper's return type. For the test, create a symlink and a hard link to an existing output, and run with -y using the plain path, both links and a "./" path as input. Each run should exit 1, stderr should mention "same as Input #0", the AMR bytes should be unchanged, and no stray .part files should be left in the folder.